When the desktop shell is only slow, not dead, it can carry out a list-view request after the tool has already given up on it. It then writes into a buffer that must still be committed memory. Nothing tests this today. We need a test harness that can stall the shell before one chosen message and then report whether any late write landed in released memory. That would let save and restore be checked against it.

The test host client already parses a state dump line by line: items, the "moves" counters, and "command" records. It also has requests that stall the shell, such as Hang, HangOnRedrawOff and HangOnPositioning. None of these stall a specific list-view message, like LVM_GETITEMTEXTW or LVM_GETITEMPOSITION, before it is handled. Whole-window hangs stop the sender early, so a timed-out request is never carried out late. The host also never reports whether a buffer it was handed was still committed memory when it wrote to it.

I'll add HangBefore(message, milliseconds), which sends "hang-before <message> <ms>" to the host. The host side maps that to arming a per-message delay on the list view. I'll also parse a "stray-writes" key into state.strayWrites. It defaults to -1, so a host that never reports it fails an expectation of 0. The host has to emit that line and count writes to uncommitted buffers.

The test should stall each message for 6000 ms during /s and /r. It should expect exit code 2, confirm the host survives, and require zero stray writes.